Some header comments read badly. The one on integerValue has a repeated, broken clause ("saturating, saturating"), so it is unclear whether out-of-range reals saturate as well as large integers. The asString family's comment is also awkward. Readers need these contracts stated clearly and correctly.

The integerValue comment currently reads "integers above 2^63-1 saturating," followed by a stray "saturating);". It looks like a lost edit, and it leaves open whether a huge real also saturates or only big integers do. I'm restating the number case so that both reals and integers above 2^63-1 saturate. I'll keep the string rules as they are: leading white space skipped, optional sign, digits, saturating at the 64-bit limits, 0 with no digits, and 0 for anything else. Before I commit to that wording, I still need to check that integerValue's implementation really clamps large reals and doesn't just cast them.

The comment above asString and its siblings says "or nullptr (for a string, nothing)". I'm rewording it to say each accessor returns the held value when the value is of that kind, else nullptr, or an absent optional for strings, which matches the std::nullopt return. The note on string view lifetime stays. No behaviour changes, so no code elsewhere needs editing. Still, a test should pin down saturation for a real beyond 2^63-1 and for an unsigned integer above 2^63-1, so the comment can't drift from the code again.